Deeply nested tables still cost too much to lay out. The reader keeps tables up to eight levels deep, and every level of tables in tables doubles the layout cost of the whole. A file with tables nested thirty deep, repeated a few times, can stall opening. Nesting should be kept shallower, with every word still kept, so these files open quickly, for both RTF and HTML input. The benchmarks should cover deep nesting repeated many times, and the list and empty-paragraph cases should run at larger sizes.

Both the RTF reader and the HTML path cap table nesting at 8 (kMaxTableNesting and MaxHtmlTableNesting). Cells nested deeper go into the deepest kept table. Each level doubles the cost, so eight kept levels can multiply layout by about 2^8 for the deepest content. A single deep table is tolerable. Many repeated deep tables add up. I am lowering both constants to 4. That gives roughly a sixteen-fold lower worst case, and four levels still covers realistic layouts. I am lowering the constants rather than reworking the layout, because the comments next to them already say this cap is the lever for the doubling cost.

The existing RTF test builds tables thirty deep with \itap and \nestcell. It then walks the frames and asserts a depth of at most 8, and that layout gives a positive height. It needs the bound changed to 4 and a new name and comment to match. It should still check that no word is lost. The text of cells past the cap has to land in the fourth-level cell.

In this benchmark file I am adding a deepTables generator. It repeats the thirty-deep pattern, with each repeat closed by an outer \itap1 cell and row, and BM_DeepTables runs it with 10 and 20 repeats. The repeat loop matters because a single deep table hides the cost. I am also moving BM_NumberedList up to 16000 items. BM_EmptyParagraphs moves to 250000 and 1000000 and drops 125000, so the larger sizes show whether growth stays roughly linear. The HTML side probably wants a similar test at depth 4. That still needs a look.